Reading an INI profile through GetPrivateProfileStringA or GetPrivateProfileIntA can hang or use a lot of memory. The path may name a FIFO, where open waits for a writer, or a huge file that gets read whole. Such paths should give the defaults at once, with a clear last error. A file far too big to be a profile should report ERROR_FILE_TOO_LARGE.

ReadText resolves the path with NativePath and opens it with O_RDONLY | O_CLOEXEC. It then fstats the descriptor and refuses anything that is not a regular file, but that check comes only after open returns. For a FIFO with no writer, open blocks, so the S_ISREG test is never reached. Adding O_NONBLOCK (and O_NOCTTY, so a terminal is never taken as controlling tty) makes open return immediately. The existing S_ISREG check then rejects the FIFO with ERROR_FILE_NOT_FOUND, the same as a folder or a missing file. Since ReadText only reads regular files, probably the nonblocking flag can stay set, because read on a regular file does not return EAGAIN. CFile::Open clears O_NONBLOCK afterwards because it hands out a descriptor that others use.

The second problem is size. The read loop appends every chunk, so a multi-megabyte file is held in memory. Profiles are a few lines, so I cap them at 1 MiB. I check st_size before reading, and again as raw grows, in case the file grows while it is read. Either way ReadText closes the descriptor and fails with ERROR_FILE_TOO_LARGE, and callers still fall back to the defaults. The test should build a FIFO and a file somewhat over 2 MiB that does contain a valid Ver key. It should check that both give the default of 32, and that the last errors are ERROR_FILE_NOT_FOUND and ERROR_FILE_TOO_LARGE respectively.